Error, resource-string and program-folder helpers sit in the ui layer, yet non-UI code (the service, the booster, the chart surface) includes ui headers just to load strings or throw errors. These helpers should come from a separate platform layer so the code depending on them does not pull in the UI.

This file is the DIB surface code in namespace controls. It includes ui/error.h and ui/resource_source.h only for one purpose: FailSurface builds a message with FormatResString and SChartSurfaceFailed, passing the width and height, and throws it as ui::Error. Nothing else here needs the ui layer. Since the error and resource helpers are moving into a platform namespace, this file has to follow. I switch the includes to platform/error.h and platform/resource_source.h and throw platform::Error built from platform::FormatResString.

I don't leave ui forwarding aliases in place. The other callers (service control, booster tray, main window) already move to the platform names, so a clean rename is simpler. The header comment for DibSurface also has to say platform::Error. Any catch site that still catches ui::Error needs a look, because it would stop catching this exception. A test should check that a failed surface throws platform::Error and that its message carries the "width x height" text.